The fault-injection sweep over key-store saves, ChangeMasterKey, EncryptFile and DecryptFile assumes POSIX, and it gives wrong answers on Windows. It names a descriptor's file through /proc, so on Windows that file stays unnamed and its role comes out as "unknown". It builds and compares paths with '/'. It also treats EACCES on a lock as contention by another user. On Windows that signal is ERROR_LOCK_VIOLATION (EAGAIN's code), and access denied is an ordinary failure. The sweep should work on Windows: it should name descriptors, classify paths correctly, and check lock contention with the error Windows actually gives.

The sweep fails every platform call in turn with ENOSPC, EIO and EACCES. For each failed call it classifies the file involved through RoleOf and PathOf. PathOf reads /proc/self/fd/N on POSIX, but on Windows it returns an empty string, so every descriptor subject there reads as "unknown". RoleOf compares against gSweepDir, which is built as dir.Path().string() + "/". A Windows path uses backslashes, so that prefix check would send everything into "outside" or fail to match the directory. The Fault constructed for each failure marks contention when the kind is Lock and the error is EACCES. That matches fcntl, but not Windows.

On Windows the lock layer, as the other test files in this change suggest, reads only ERROR_LOCK_VIOLATION as contention. The errno that maps to it is EAGAIN. An EACCES injected on a Windows lock is therefore an ordinary failure, and the check that expects E_FAIL with the file untouched would misfire. I'll choose the contention error per platform: kContention is EAGAIN on Windows and EACCES elsewhere. I'll add EAGAIN to kErrors on Windows only, so the contention path is still exercised there, and EACCES stays as a plain failure. I also want the header comment to say this, because a reader will otherwise wonder why the error list differs.

To name a descriptor on Windows, I'll turn the CRT fd into a handle with _get_osfhandle and ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The result may carry a \\?\ prefix, which I strip so it lines up with the directory string from std::filesystem. Then I convert it to UTF-8 with VBase::WideCharToUTF8. A handle of -1, a zero length, or a length that doesn't fit the 4096-character buffer all fall back to an empty string, so the result becomes "unknown" as before rather than a truncated name. One thing needs a look: the normalized final path could differ from the temp directory's spelling if the temp directory sits under a junction or uses a short name. If that happens, files would read as "outside", and the test's expectations would show it.

For separators, I'll define kSeparator from std::filesystem::path::preferred_separator. I'll use it both when building gSweepDir and in RoleOf's "directory" comparison. Paths that come in through subject.path may still contain forward slashes on Windows, because the code under test or the sweep may join with '/'. So RoleOf first replaces '/' with '\\' on Windows before the prefix match. I'd rather normalize in one place than hunt down every joiner. The " (deleted)" suffix handling is a /proc artifact and does no harm on Windows.

The includes switch as well: io.h on Windows for _get_osfhandle, and unistd.h elsewhere. Windows types such as HANDLE and DWORD must already be reachable in this file; I should confirm a windows.h include exists somewhere in the chain.

What the sweep should pin down afterward: on Windows, every injected lock EAGAIN is counted as lockRefused, yields "result " plus E_FAIL, and leaves the file it couldn't lock as it was. EACCES on a lock fails cleanly like any other error. No temporary or output file survives. Roles of descriptor subjects now resolve to store, directory and the like rather than "unknown". POSIX behaviour must stay identical, since there kContention is EACCES and kErrors is unchanged.